The payables description "PARCELA DE COMPRA EXPRESSA EM MASSA" is defined privately inside the billing insert code, so other code and tests that need to match or check it must repeat the literal. They can drift apart silently. It should have one shared definition that all of them use.

Right now the file keeps the payables description as an anonymous-namespace constant, descricao, and payable() writes it into the "descricao" column of cp. Because it lives in an unnamed namespace, nothing outside this translation unit can see it. Anything else that cares about the text, probably tests that look up the generated payables or code that recognises them, has to copy the literal. I want a single source for it, so I am moving it into the purchases::billing header as an inline const QString, descricaoFaturamento, next to textoObs, which describes the payables' note.

I am using inline rather than an extern declaration plus a definition so that the header alone carries the value and ODR stays satisfied. Here I only drop the local constant and point payable() at the shared one. The text itself stays exactly the same, so the rows written do not change. I still need to check that this file includes that header and that no other copies of the literal remain. A test should compare a generated cp row's descricao against descricaoFaturamento.